Setting a font's face in the font editor to the face it already has still counts as an edit: it reports success and notifies the document of a font change. Re-applying the same face should do nothing, return false and emit no change, so no spurious document edits appear.

In the test, `editor.setFace` puts "DejaVu Sans" on the selected font and returns true, and the font list then finds it at index 2. Setting that same face again probably goes down the same path, so it returns true and the document sees a font change even though nothing differs. The fix is an early return in `setFace`: compare the requested face with the selected font's current one and return false without touching the document. The check has to come before any write or signal. I'm not sure yet whether faces are matched case-insensitively elsewhere, as `findFirstCI` suggests. If they are, a face that differs only in case may also need to count as the same, and I should look at how the key is stored before deciding.

The test pins this down. Inside the `fontChanges` helper, calling `setFace` again with the same face and the installed list must return false, and `fontChanges` must report 0. The editor's line for the font must still read "2 - DejaVu Sans (40)", so the entry stays as it was.